The service-control test that drives systemd units over the bus is flaky on a loaded machine. The calls that systemd does answer run under whatever default bound the test environment gives them. The check for the unit that never answers also puts a 200 ms bound on opening the manager and the service, not just on the start itself. Under load, any of those calls can time out for the wrong reason. The test should pass however slow the machine is, with only the never-answered start cut short.

Today SystemdUnitsOverSdBus sets nothing for FDK_TEST_SYSTEMD_CALL_WAIT_MS until the silent-https.service check. There, a scope sets it to "200" around the whole control("Norvex HTTPS", true) call. control probably opens the service manager, opens the service and then starts it. That means every bus call inside it, including the ones that get answered, has only 200 ms. On a busy machine, opening the service can run out of time first. EXPECT_FALSE then still passes, and the watchdog does not fire, but the test is no longer checking what it claims to. The expected message, "Start service failed. Error 110(0x0000006e).", may not appear either. The earlier control and state calls run under the default bound, which may also be too short under load.

My plan is to set the wait to "3600000" once, near the top of the test, after the HTTP unit setting, so every answered call waits as long as it needs. For the silent unit, I open the manager and the service myself with that long bound and check that the service handle is non-null. I change the same scope to "200" only around startService. Then I put it back to "3600000" and close both handles. I change the existing scope's value instead of nesting a new scope so that the final part of the test, the program ending during an unanswered start, keeps the hour bound. It no longer needs its own scope, and its comment should just say the bound is an hour.

The registry test that has several processes writing has the same kind of problem with the hive lock wait, so it gets the same long bound. A test should show that only the start call is cut by the short bound. The watchdog must not fire, and the last message must still be error 110.